Two things look wrong in the program's dialogs. In the open and save file dialogs, every filter entry shows its pattern twice, as in "Audio (*.mp3) (*.mp3)", because the filter names already contain their patterns. A short error or information message, such as "Unmatched ()", gives a box so narrow that the window manager cuts off the program's title in the caption. The dialogs should list each filter once, by its name. Message boxes should be wide enough that the caption is readable, however short the message. Saving a playlist must still replace an existing file without asking.

Today the open, save and multi-open calls go through the static helpers QFileDialog::getOpenFileName, getSaveFileName and getOpenFileNames, and the filter string is passed as it is. Our filter names already carry their patterns, and the dialog appends the pattern details again, so each entry shows twice. The save call also passes DontConfirmOverwrite, because a playlist save replaces an existing file silently. The message functions call QMessageBox::information and QMessageBox::critical with kApplicationTitle() as the caption. A QMessageBox sizes itself to its text, so a short text gives a narrow window and the caption is truncated.

For the filters I need the HideNameFilterDetails option, and the static helpers give me no clean way to set options other than the flags argument. I will build a QFileDialog myself. One internal helper will take the parent, filter, file mode and accept mode, set DontConfirmOverwrite only when saving, run exec(), and return selectedFiles() or an empty list on cancel. openFileName and saveFileName take value(0), which gives an empty string on cancel, the same as the static helpers. The part that sets the option and the name filter goes into a free function, prepareFileDialog, declared in the header. saveFileNameAs and other dialogs elsewhere probably build their own QFileDialog and should use it too; I still need to check that code. existingDirectory stays on getExistingDirectory, since a directory picker has no name filters.

A drawback is that the static helpers may use a native dialog on some platforms, and a constructed dialog might behave differently there. With the same options set, though, QFileDialog should pick the same kind of dialog. I accept that in exchange for consistent filter display.

For the caption I cannot measure the title bar, because the window manager draws it. So I estimate. I take the box's font, make it bold, scale its point size by 1.2 (or use 12 when the size is given in pixels and pointSizeF() is not positive), and measure the title with QFontMetrics::horizontalAdvance. Then I add kCaptionExtras for the icon and the close, minimize and maximize buttons. The header defines that constant as 120. The width goes in as a spacer that is fixed in height and has that minimum width. It sits on a new row spanning every column of the box's QGridLayout, which is the layout QMessageBox uses internally. If qobject_cast finds some other layout, nothing is added and the box just stays narrow rather than failing. A long text already makes the box wider than the spacer, so only short messages change. Setting a minimum width on the box directly might fight QMessageBox's own size logic, and the spacer avoids that.

showMessage and showError will both build the box with a local showBox helper: icon, title, message, an Ok button and the parent. It calls fitCaption and then exec. fitCaption is exported in the header so that other boxes, for example questions built elsewhere, can get the same widening. Both exported functions need forward declarations of QFileDialog and QMessageBox in the header.

Tests should check that a constructed file dialog has HideNameFilterDetails set and the expected name filter. The save path must keep DontConfirmOverwrite, and open must not have it. A cancelled dialog must return an empty string or an empty list. For the message box, a test can confirm that after fitCaption a box with a short text is at least as wide as the measured caption width plus kCaptionExtras.